Opening an archive sometimes picks up the wrong end record. A signature hidden inside the archive comment, or the end record of a zip stored as a member, can win over the real one, especially when a cut download leaves the comment short. The search should only accept the archive's genuine end record.

At the moment ReadMembers reads the last window of the file and passes only those bytes to zip::FindEndRecord. That function takes the last signature whose comment fits inside the tail and otherwise falls back to a cut candidate. With nothing but the tail to go on, it cannot tell whether a candidate's central directory really sits where the record says. So a record nested in a comment, or belonging to an inner archive, can be chosen. The shared search now checks each candidate by looking for a central header at the recorded offset, or just in front of the record. That directory usually lies outside the tail, so each caller passes tailStart and a read callback that reads from its own file.

I want the validation in one place, so I go through the shared search instead of re-checking here. The guard on match->commentPastEnd stays. When no candidate validates, the search still returns the last signature, and this reader rejects that one only when its comment runs past the end, as before. The other readers of end records need the same callback. Tests should cover a trap signature inside a comment, and a cut comment that hides an inner archive's end record.